TOML error reports go wrong when the offending line holds stray UTF-8 continuation bytes, such as a leading "\x80\x80". The report counts those bytes as no characters at all, so the caret and span drift from the column the parser named. Each such byte should count as one column, as it does when the line is quoted.

Today render_toml_report measures the line with a local count_chars that counts every byte except those matching 10xxxxxx. That is right for well-formed UTF-8. But a lone continuation byte counts as nothing, while quote_line walks the line with decode_utf8 and treats any byte that is not UTF-8 as a character of its own. For "\x80\x80abc = @" the report thinks the line has 7 characters where the columns see 9. So whatever render_toml_report bounds with line_chars probably comes out wrong. The quoting file has its own copy of the same flawed byte count.

I don't want to patch the bitmask, since that would still be a second, separate definition of a character. Instead I'll give the quoting module one public count_columns that decodes the way quote_line does. Its per-character length rule goes into a small helper that quote_line also uses. Both callers then share it, and both local count_chars copies go away. The test should render that stray-byte line with the region at column 9. It should pin the escaped quote "\x80\x80abc = @" and the caret sitting under the '@'.